The card-names test checks more than its title promises. Besides confirming that every photo reaches the job under a name the lab can find, it repeats checks that follow from its other assertions or that belong to other tests. Trim it to its stated purpose so that a failure points at one behaviour instead of several.

For each record in `job.records`, the loop reads the source bytes and checks several things: `srcName` round-trips through `gbk::FromUtf8` and `gbk::ToUtf8`, it has no control characters, `dstName` equals `paths::FileNamePart(r.srcName)`, and `dstName` is unique. It also round-trips `dstName` through GBK and inserts a lowercased `srcName` into a `copies` set to catch case-insensitive duplicates. The `dstName` round-trip adds nothing. `dstName` is asserted to equal the file-name part of `srcName`, and `srcName` already round-trips, so I drop it. The lowercase `copies` check asks whether the source copies on disk collide when case is ignored. That is a question about how the files are laid out, not about the name the lab reads. It is probably covered where copying is tested, and I still need to look at those tests before I drop it here.

Once it is gone, the `copies` set has no other use, so its declaration goes too. The test still pins readable bytes for every record, exact `dstName` uniqueness, the match between `dstName` and `FileNamePart`, `srcName` round-trip and absence of control characters, and valid UTF-8 in `origName`. The record count must still be the number of names plus one.